When something that cleans the runtime folder deletes the running copy's single-instance socket file, that copy keeps running but no one can reach it any more. The next launch cannot hand over to it, a sign-in hand-over cannot find it, and an update cannot ask it to quit. The copy should notice that its socket file is gone and make it again, and log that it did. Stopping or restarting the server must never delete a socket file that now belongs to another copy. If another copy has taken the path in the meantime, that copy should be the one that stays.

Today `listen()` creates a `QLocalServer` once. `bindAndListen` creates, binds, chmods and listens on its own `AF_UNIX` descriptor so that it never replaces a live socket, and then passes that descriptor to `m_server->listen(qintptr(fd))`. `watchServer` runs a timer every `kServerWatchMs`. It only acts when `m_server->isListening()` is false and the lock is held. It then logs once, guarded by `m_stopReported`, and binds again. That covers the case where Qt shuts the server down after a failed accept. It does not cover a deleted socket file. The listening descriptor stays open on an unlinked inode, `isListening()` stays true, and the watch never fires, but nothing can connect by path any more.

I could keep `QLocalServer` and add a stat check to the timer. The trouble is the restart. To rebind I have to close the server, and `QLocalServer::close` deletes whatever socket file stands at its path at that moment. If another copy has bound there in between, I would delete that copy's socket. Qt also stops the server for good when an accept fails. So I'll serve the descriptor myself: a non-blocking listening socket, a `QSocketNotifier` for read, and `accept4` in `onNewConnection`. Each accepted descriptor is wrapped in a `QLocalSocket` through `setSocketDescriptor`, so the existing request handling, `peerIsThisUser` and the `m_connections` limit stay as they are.

Ownership of the path is decided by identity. After `listen()` I `stat` the path and record its device and inode. `socketFileIsOurs` then `lstat`s the path and requires a socket with the same device and inode. `stopServer` deletes the notifier, unlinks the file only when it is ours, and closes the descriptor. `close()` and the watch both go through it. The watch now returns early when the lock is not held or the file is still ours. Otherwise it stops the server and asks `answers(name)`. If another copy answers, it logs, stops the timer and calls `onQuitRequested`, so that the other copy stays. If nothing answers, it logs that the socket is gone and binds again. `bindAndListen` already unlinks a stale file that nobody answers on before binding. `isListening()` becomes `m_listenFd >= 0`.

Owning accept means handling its errors myself. `EINTR` and `ECONNABORTED` just continue the loop. When descriptors or memory run out (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), I log the error and disable the notifier, then enable it again after a second through a `QPointer`, because the notifier may be gone by then. Pending connections wait in the backlog in the meantime. Otherwise a level-triggered notifier would spin. Any other error, including `EAGAIN` on the non-blocking socket, ends the turn. Each turn accepts at most `4 * kMaxConnections` connections, so a flood cannot hold the main thread. Rejected peers are closed right after accept and never get a `QLocalSocket`.

The header changes with this. The `QLocalServer` forward declaration and `m_server` go, and so does `m_stopReported`. In their place come `QSocketNotifier` and `QTimer` forward declarations, the descriptor, device and inode members, the notifier pointer, and the two new private helpers. The comment on `listen()` has to say that a socket file that disappears is made again. The `<QLocalServer>` include becomes `<QSocketNotifier>`. I should check that `accept4` and `stat` have their system headers included in this file.

The existing test in which a cleaner removes the lock file should go on. After the second copy is the survivor, it removes both the lock file and the socket file. It then waits for the path to answer again and checks that the log contains "SINGLE: Listening again on" followed by the socket path. The copy holds the lock through its open descriptor and not through the file, so removing the lock file should not keep the watch from acting. It is worth confirming that the wait is comfortably longer than `kServerWatchMs`.